With the energy plot open, a state whose energies cannot be computed stops the run with an error. The information window already shows "unavailable" in that case. The plot should also keep running and leave that point out, instead of failing the step.

Today RunLoop catches EMathError and treats it as a failed step: it shows MsgCoordinateOutOfRange and calls mmiStopClick. Its comment names the information window, the energy plot and the recording as the callers that ask for energies after each step. The information window already copes: in the MeetAtStep4.knx test, Values[3] and Values[4] read "unavailable" and no error appears. The energy plot probably still lets the math error escape, so just having it open turns an unavailable energy into a stopped run. I want the plot to catch that case itself and skip the sample, not have RunLoop make an exception for it. After the fix, only recording should still reach that catch, and the comment should say so.

The test should open the plot next to the info window, take four steps, and check that Prompts->Errors stays empty. It should also check that History().Count() is 4, meaning time 0 plus steps 1 to 3, with no entry for the state whose energies are unavailable. The existing fifth step must still give exactly one "Coordinate out of range." error.